Decoding a uuencoded line that starts with "M" but is shorter than a full line reads bytes past the end of the string. A short M line should be decoded as 45 bytes, with the missing characters counting as 0, and nothing beyond its terminator should be touched.

Before `decline` takes the slow path, `DecodeFullLine` decides whether a line is a complete full line. It checks `line[0] == 'M'` and then calls `memchr(line, '\n', 61)` before `strnlen(line, 61)`. `memchr` does not stop at a NUL, so for a line like "M" it scans up to 61 bytes, well past the terminator. The fix is to run `strnlen` first. Because of short-circuit evaluation, `memchr` then only runs once 61 characters are known to be present, so all 61 bytes it looks at belong to the string. I could rewrite the check as a single hand-written loop, but swapping the order keeps the check as it is. I'll add a comment so nobody swaps it back.

A short M line then falls through to the per-character path, which should still write 45 bytes and treat the absent characters as 0. The test needs to pin that down with the decoder's `Decoded` helper. "M" followed by eight characters and a newline must yield 45 bytes, with everything from byte 6 onward zero. A bare "M" must also yield 45 bytes. The over-read itself only shows reliably under a memory checker, so the test is most useful when run with one.